On Windows the chunk fetcher can be held indefinitely by a server that sends a byte every so often. WinHTTP's time-outs apply to each receive separately, so a transfer that keeps trickling never times out, and an update can hang for hours on one slow chunk. A transfer that moves fewer than the fetcher's low-speed limit in bytes a second over `stall_seconds` should fail as a timed-out receive, the way the Linux build's fetcher is meant to behave. The worker should then keep serving the remaining fetches.

Each worker thread here owns one WinHTTP transport from the pool, opened with a receive time-out of `stall_seconds`. It takes a fetch off the queue, runs `fetch_one` and posts the result. Meanwhile `fetcher_run` blocks on `answer_waiting` with a plain `wait` until an answer arrives, the fetcher is cancelled, or nothing is active. The only guard against a slow server is the per-receive time-out. A server that sends one byte before each time-out expires keeps the transfer alive for ever, and with it one of the `parallel` slots and the whole run. The fetcher's header now promises a `low_speed` floor in bytes a second, so this side has to enforce it.

I want the check in the thread that already supervises the workers, not a timer thread per worker. I also don't want it in the `on_received` callback, which fires only when bytes arrive and already carries `download_throttle`. For that, `fetcher_run` must wake on its own, so the wait becomes `wait_for` one second with the same predicate, and after each wake it calls a `cut_slow` pass. Each worker gets a `Watch`. The `busy`, `cut` and `started` fields are shared and guarded by `Workers::lock`. The window fields (`seen_started`, `since_ms`, `since_bytes`) belong to the watching thread alone. The worker zeroes `t.received` and bumps `started` when it takes a fetch. The counter matters because two transfers can run between ticks: a changed `started` tells the watch to begin a fresh window instead of measuring across transfers. The window therefore opens when the watch first sees the transfer, which can be up to a tick late. I accept that. When `stall_ms` has passed, the check compares the bytes moved with `low_speed * stall_seconds`, cancels if they fall short, and then restarts the window either way.

A cancel is permanent on a WinHTTP transport, so a cut worker cannot reuse its transport. After `fetch_one` returns, the worker reads `cut` under the lock and, if it is set, closes and reopens its transport with the same `stall_ms`. It puts `download_throttle` back on the new transport, and cancels it at once if the fetcher was cancelled while it was being reopened. If the cut left no status, the result's error becomes "receive: timed out", so callers see it like any other stall. If reopening fails, later transfers on that worker simply fail at connect. The stall milliseconds move into a small `stall_ms(f)` helper because the worker now needs the value too.

The watch walks `w.transports` and `w.watches` by index, so both lists must be complete before any thread starts. Today a transport is added only once its thread is created. Now all of them are listed first and the threads start in a second loop. If thread creation fails partway, the extra transports have idle watches (`busy` false) and are skipped. `cancel_transfers` will also reach them, which should be harmless on an idle transport, though I still need to check that.

The pass does nothing when `low_speed` is zero or below, or when `stall_ms` is zero, so `stall_seconds` of 0 still turns both guards off. The multiplication is done in 64 bits.

The shared fetcher test needs a trickling case that passes on both platforms: 200 bytes sent one byte every 100 ms. That is 10 bytes a second, below the default 256, and about 20 s in all, so the test proves the transfer is refused rather than waited out. The ordinary numbered answers must still arrive under their tags, which shows that a cut worker recovers and keeps serving fetches.